The network tests are split into many narrow test functions, several of which cover one area between them: the draw-range checks and the on-the-wire address checks are separate, and the reload-from-the-status-handler check sits on its own after the page tests. Related checks should be gathered so that each test function covers one topic under a name that says what it covers, as is being done in the file and INI-file tests. Every existing check and its explaining comment must survive, and each check must still assert exactly what it does today.

Today drawsStayInRange checks that QueryKeyFromDraw and the tn= number of UpdateFileAddressFromDraw stay between 1000000 and 10000000 for the ends, values outside [0, 1) and NaN. targetOnTheWire then checks MakerUrl and the encoding of the whole address. Both are about how query addresses are built, so I join them into one function named queryAddresses. The comment above targetOnTheWire moves inside as line comments before its checks, which stay as they are.

The second merge needs more care. pageStatusHandlerPumpingEvents follows a function that ends by resetting its page and waiting until m_service reports no open connections. When I append the reload check to that function, its local WebPage can no longer be called page, because that name is already taken by the earlier smart pointer in the same scope. I call it handled and update the connect, the Refresh call inside the lambda, Navigate and both loadsFinished checks.

What matters most is shared state. As separate functions, each test probably started with m_service reset by the fixture; inside one function it no longer is. The earlier part probably sets a delay on index.htm, and it has certainly sent requests to the service. The closing assertion that m_service.requests().size() is 2 only means "one load and one reload" if the count starts at zero, so I call m_service.clearRequests() right before Navigate. I also set the delay for index.htm back to 0 so the reload check does not wait on a delay left over from the page tests. Whether setDelay and clearRequests do exactly that still needs a look in the test service. The check after the open-connection count drops to 0 is a natural boundary, so appending there is sound. In queryAddresses the environment variable is already unset right after use, so nothing leaks into the rest of that function.

The test must keep pinning down the same behaviour: a reload asked for from inside a handler that pumps events happens exactly once. That means loadsFinished reaches 2, is still 2 after a short wait, and exactly two requests reach the service. The range checks must still cover every listed draw, including NaN.